The delay engine tests compare buffers sample by sample with hand-written loops, and the test for an unusable preparation rate only covers a rate of zero. Other unusable rates should be tested too: negative, NaN, infinite, huge, and above what float sample counts can hold. Each test should show clearly where two buffers first differ, so that the growing set of rate cases stays readable.

The shared engine test header gives tests an Engine that prepares, sets parameters and runs audio, but it has no way to compare two buffers. The existing rate-zero test compares every channel and sample with its own nested ASSERT_EQ loop, and the failure message does not say where the mismatch is. I am turning that test into a parameterised suite over many bad rates. It checks pass-through, that the meter is left alone, and that a later good preparation matches a fresh engine, so it needs the same comparison twice. A small inline helper in this header, expectSameAudio, is cleaner than repeating the loop.

It loops over the expected buffer's channels and samples, which assumes the actual buffer is at least as large. Exact equality is right here because pass-through and the fresh-engine comparison should be bit-identical. ASSERT_EQ needs gtest included in the header, and it only returns from the helper itself, not from the calling test. That is acceptable, since the message still reports the channel and sample of the first difference.